When a save path ends in trailing spaces or dots, such as "frame.png " or "frame.tga..", the image saver does not recognise the extension and falls back to BMP. Windows strips trailing spaces and dots from the names it creates, so the file on disk is actually named frame.png or frame.tga, yet it holds BMP data. The format should be chosen from the name the platform will really give the file, so that these paths get PNG or TGA data like their cleaned-up names do.

Today `FileFormatOfName` finds the start of the last path component by scanning for '\\', '/' and ':'. Within that component it takes the text after the last dot as the extension. It then compares that text, through to the string's terminator, against each known extension with `EqualIgnoringCase`, and falls back to `ImageFileFormat::Bmp` when nothing matches. For "frame.png " the extension is "png " and fails the compare. For "frame.tga.." the last dot is the final character, so the extension is empty and also fails. Either way the result is BMP, while the file that gets created is named frame.png or frame.tga.

The fix is to mirror what the platform does to the name. While scanning I will remember where the string ends. Then I will back that end up over trailing spaces and dots, stopping at the component start, and search for the last dot only before it. `EqualIgnoringCase` can no longer rely on the terminator, so it will take a length. It must fail if the known extension runs out before that length and succeed only if it ends exactly there. I prefer this to copying the name into a trimmed buffer, because no allocation or size limit is needed.

Edge cases: "frame ." trims to "frame", which has no dot and stays BMP. ". " trims to nothing and is BMP. "frame.png. ." trims through the mixed tail to "frame.png". Trimming must stop at the component start so it never walks into the directory part. The tests should pin each of these, next to the existing directory and drive cases.